The title, awareness and date of a record are declared three times over: in the listed record, in the stored fields read from a settings file, and in the journal's record fields. The editor has to copy them between these shapes by hand. Free helper names like unreadableDateHint, tryParseDateTime and recordDeleted also sit loose in the global namespace. I want one shared notion of a record's shown fields, with date-text and stored-field helpers grouped under their own names, so the model, editor and tests stop converting and guessing where a helper lives.

Today RecordModel::setFields takes a journal::RecordFields. In the editor, shownFields builds one from a StoredFields by copying title, awareness and date. addInPlaceOf does the same from a store::ListedRecord and then spreads the fields back into a model row. The three shapes hold the same three strings, so every new field or rename touches several conversions. I mean to have ListedRecord and StoredFields both derive from a single RecordFields. Then a ListedRecord or StoredFields slices straight into the fields, shownFields goes away, and setFields takes the shared type without a journal:: prefix.

Alongside that, unreadableDateHint, tryParseDateTime, dateTimeText and thisYear move under datetext, and the stored-field functions move under storedfields. That means qualifying the calls here, in the editor and in the window tests. The model's Row construction, EditedFields and journal.setProperties probably need a look to confirm they accept the shared type. Tests should still see the unreadable-date hint as the tooltip on the date column and the same shown fields after an edit.